Our link stress test for random frame sizes no longer covers how frames are sent. Send can now write a frame straight to the socket on the caller's thread and hand the rest to the writer. The test still uses one sender per direction, frames up to 200 KiB and readers that never pause, so the socket rarely fills and partial writes hardly ever happen. It should drive several threads sending on each link at once, with frames of a few megabytes, against readers that sometimes fall behind. It must still check every byte and each sender's order.

The test today starts one async sender per direction, seeded 1 and 2. Each sends kFrames frames of log-uniform size up to 200 KiB. The first 8 bytes carry the sequence number, and the payload is derived from it by fill. The Checker keeps a single next counter and counts a frame as bad if its number or payload is off. Flow control lets a sender run at most 256 frames ahead of peer.next. Because sizes are clamped to at least 8 bytes, the n >= 8 and n > 8 branches in Receive never matter. Receive never blocks, so the reader drains the socket as fast as it can.

That was enough when only the writer thread touched the socket. Send now tries a direct non-blocking gathering write when nothing is queued or being written and it can take the write token. A lone small frame or any frame of at least 16 KiB qualifies. Whatever the socket does not take goes to the front of the queue for the writer. The risky cases are a partial write whose tail must come out before anything queued, and two threads racing between a direct write and the writer. Neither case shows up much with one sender per link, moderate sizes and an eager reader.

So I raise kMax to 2 MiB, which makes partial sendmsg results common. I run four sending threads per direction, each on its own rng seed. Order across threads is undefined, so each frame's top byte holds the sender's number. Receive masks the low 56 bits for the sequence and keeps next[4], one counter per sender. fill is seeded with the whole tagged value so that payloads from different threads differ too. Now that every frame has at least 8 bytes, the guards go away. Frames are much larger on average, so the count drops to 2500 per thread, or 300 under sanitizers.

To make senders hit a full socket, the reader stalls inside Receive every 97th frame. It waits until sent >= min(received + 16, total). The min keeps the last stall from waiting for frames that will never come, and kWait bounds the wait anyway. Flow control becomes a count: each sender bumps peer.sent under peer.mu after Send returns, notifies, and waits while sent >= received + 64. That limit is 64 frames in flight per direction across all four threads.

Could these two waits deadlock? A stalled reader needs sent to reach received + 16. The senders are only held back once sent reaches received + 64, which already satisfies the stall. Sent is counted after Send returns, so sent never runs ahead of what was actually handed over. The final wait now checks received == kFrames * kThreads, and bad must stay zero. Only four sender slots exist (t & 3), so kThreads must stay at 4 or next has to grow.

Separately, I drop the const_cast and pass port.c_str() straight to Connect. That assumes Connect takes const pointers, which I should confirm before relying on it. The test should pin down that each of the eight streams arrives complete and byte-exact, in its own order, through direct writes, partial writes and the writer.